The field loader's two callback interfaces, the repository series source and the load progress sink, carry an "I" prefix. No other type in the codebase seems to be named that way: classes use the "C" prefix, and even abstract bases follow it. The odd names stand out in the loader header, the loader, its tests and the status-bar progress adapter. I want them renamed to follow the usual class naming, with no change in behaviour. This keeps naming consistent for anyone who implements or registers these callbacks.

The loader declares two abstract classes in its header. IRepositorySeriesSource has a single pure virtual, LoadObjectSeries, and is registered through SetRepositorySeriesSource and read back through RepositorySeriesSource. IFieldLoadProgress has Begin, Step and End, and is carried in TFieldLoadContext::progress. In the reader, ReadObject fetches the registered source and calls LoadObjectSeries when the object has a token and a repository user is set. ReadTopLevel uses the context's progress only when the file's object total is greater than zero. The file-scope gRepositorySource holds the registered pointer. The only problem is the "I" prefix, which breaks the project's "C" class convention.

I'll rename the two classes to CRepositorySeriesSource and CFieldLoadProgress. I'll also update every spelling of them: the header declarations, the destructors, the Set/Get function signatures, the context field, gRepositorySource, the local variables in ReadObject and ReadTopLevel, the test doubles TRecordingSource and TRecordingProgress, and CStatusBarProgress in the UI, which derives through the ombrix_data namespace. I won't add aliases under the old names. Keeping them would preserve the inconsistency the rename exists to remove, and all users are inside the project. Any other implementer still needs a project-wide search before I finish.

The rename leaves the logic alone. Virtual signatures, the registration semantics (null unregisters, the caller keeps ownership) and the progress gating on total > 0 all stay as they are. No new tests are needed. The existing tests that register a recording source and a recording progress already cover the behaviour. Once they compile against the new base names and pass unchanged, they show the source is still called and the progress log is still produced as before.